The IdCalc package tests reset identification state by assigning an empty value to a process-wide accessor, `id_run_state()`. They toggle `full_test` through that same global. The library is moving to per-test library states, each made current on its thread. The global accessor for the identification run is going away, so these tests would stop building. They also depend on shared state leaking correctly between tests. Each IdCalc test, both the fixture-based ones and the full-package ones, should run against its own fresh library. A test should set the full-test switch on that library directly, so no test can influence another.

Today the IdCalcPackage fixture's SetUp clears the identification state with `id_run_state() = {}`. The two IdCalcFullPackage tests do the same at their start. The shared-sky tests flip `id_run_state().full_test` before each `run_idcalc` call. In SharedSkyFollowsTheElementSetOfEachLine the flag is set back to false after the last run so it does not bleed into the next test. Behind the accessor is `library_state().id_run`, one object shared by the process. Every test therefore has to remember to reset it, and a test that returns early through a failed assertion can leave it dirty.

Alongside this, the accessor is being dropped from the identification code, which now receives a `LibraryState&`. The other test suites are already converting. The ephemeris tests hold a `LibraryState lib_` with a `ScopedLibraryState current_{lib_}` member, and the night benchmark builds a local library. I follow the same pattern here. The fixture gets a `LibraryState lib_` and a `ScopedLibraryState` member initialised from it, declared after `lib_` so construction order is right. I include the library-state header. The `id_run_state()` reset in SetUp goes away, because each test object starts with a fresh library. The full-package TESTs that have no fixture get a local `LibraryState` and a scoped guard before they call `identify_catalogue` or build the `Package`.

The `full_test` toggles become `lib_.id_run.full_test`. The trailing reset to false in SharedSkyFollowsTheElementSetOfEachLine becomes unnecessary, since the library dies with the test. That also removes the hazard of an assertion failing between set and reset. An alternative would be to keep a test-only accessor that forwards to the current library. That would keep the global shape the library is moving away from, so I prefer naming the library explicitly.

One thing I still need to check is that `run_idcalc` and the exports it drives actually read `full_test` from the library current on the calling thread. Otherwise setting it on `lib_` would be a silent no-op, and the shared-sky comparisons would pass trivially. The tests should keep pinning the same properties: the full test and the shared sky give identical `result.id4` records at tolerances 5, 1300 and 7300, and the two-line element-set case matches both ways. Because the fixture's library is fresh, these tests should also pass in any order.